Two pipe-making routines in the process-spawning code repeat the same steps. The pipe and socket-pair versions each move both new descriptors above the standard ones, take ownership and give up if either end is invalid. The test suites likewise each carry their own copy of a helper that picks one alternative type out of a vector of variants. Collapse these copies so each behaviour lives in one place, with no change in behaviour.

Today `makePipe` calls `pipe2` with `O_CLOEXEC`, wraps both ends in `FileDescriptor` after `moveAboveStandardDescriptors`, and returns the `Pipe`. `makeSocketChannel` does the same after `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, including the check that returns nullopt when either `readEnd` or `writeEnd` is negative. The only real difference is the system call, so I'm pulling the shared tail into one helper. It takes whether the call succeeded plus the filled array, and each maker shrinks to a single return. I could have passed a callable that creates the fds, but a plain bool plus the array keeps the helper trivial and leaves each call site reading as "make it, then own it". The one edge case that matters is failure: `fds` is zero-initialised, so the helper must bail out before wrapping anything. Otherwise it would take ownership of descriptor 0. Passing `fds` by const reference is fine whatever order the arguments are evaluated in, because nothing reads the values until the body runs, after the call has filled them.

The same clean-up applies to the tests. The helper and deletion test files each define a local `only<T>` template over their variant vectors. I'm replacing both with one shared support header and updating every use. Existing spawn and deletion tests should pass unchanged, which is the check that nothing changed in behaviour.